Several source files, including the store tests, are not in the layout the project's code formatter produces. Some lines run past the column limit, and some statements are split although they would fit on one line. The code should match what the formatter emits, so that formatting checks pass and later diffs stay free of layout noise.

In `ABatchIsRunsStoredOneAfterAnother`, the declaration of `lead` sits on one line that runs past the column limit. The declaration of `copy` is split across two lines even though it fits on one. The same kind of drift shows in other files: the `fprintf` in the SQLite worker loop, the `index::confirm` call and the duplicate-run query in `Store`, and the queries built from `kRankedRuns` in `Ranking`. Each one is broken where the formatter would not break it. The cause is probably that these spots were edited or wrapped by hand rather than run through the formatter.

I would rather run the formatter over the affected files than fix each line by hand. That way the result is exactly what a later formatter run produces, and it stays stable. Nothing about behaviour changes. The SQL strings are only re-indented and their adjacent literal pieces are still concatenated the same way, so the query text is identical. No new test is needed. The existing store and ranking tests should pass unchanged, and running the formatter again over these files should produce no further edits.